The registration tab "Заявка" is a bare widget built inside the main window. Its state, and the registration year and participant price read at start-up, are kept in main-window members that no other page can reach. The tab should become its own page, like the checking, statistics and answers pages. It needs to read the year and price from the shared workstation context.

Today TMainForm holds m_registrationYear and ParticipantPrice as private members. readSettings fills them from the GENERAL section, and the year is also appended to the window caption. tsZayavka is a plain QWidget pointer. The other tabs are typed page classes that take the WorkstationContext, so a registration page built the same way would have no path to the year or the price unless the main window passed them through.

Passing them through the constructor would work, but the context already carries the other start-up values: the contest year, the print font, the chart styles and the db. So I am moving registrationYear and participantPrice into WorkstationContext, with the price defaulting to 0 when it is missing. readSettings will write them there and the caption will read from there. The accessors registrationYear() and participantPrice() stay and now read m_context, so their callers need no change. tsZayavka becomes a ZayavkaPage pointer, forward-declared next to the other page classes, and its construction in FormCreate needs updating. A test should check that the caption still ends in " - " plus the year, and that a missing price still leaves 0.